The detectPitch benchmark only measures a 220 Hz tone, at 44.1 and 48 kHz. Low notes make the detector scan more lags before it finds the dip, so that slower case is never timed. Add a low-tone case so regressions there get caught.

The benchmark feeds detectPitch one captured sine block per run. The tone is fixed at 220 Hz and only the sample rate changes, through a single argument. The comment above it even calls the input "sawtooth-like", but the block comes from makeSine, so the comment is wrong. The detector itself is being reworked: energy now comes from a four-lane sumOfSquares over the compared window and the remainder, and the packing loop is split. That work needs timing on more than one tone. A low tone has a longer period, so the search over lags runs further before it reaches the dip. That is the case a change to per-lag work would affect most.

I want to keep the existing cases comparable, so I make the benchmark take two arguments, rate and tone. I keep { 44100, 220 } and { 48000, 220 } and add { 44100, 55 }. I read the tone from state.range (1) and cast it to double for makeSine, and I fix the comment to say "sine". aubioYinFft stays single-argument; I leave it alone. The low tone needs its period to fall inside minLag and maxLag at 44.1 kHz. I should check that against longestPeriodDivisor and lagCeiling, so the 55 Hz case does not just hit the out-of-range exit early.